Several drawing tools (path, arrow, line, horizontal line) each carry their own copy of the loop that moves anchor handles onto the drawing's points, differing only in how many handles they place. Unify this behaviour so every tool syncs its handles the same way and fixes land once.

Today DrawingCommandPath::updateAnchorPoint walks anchorPath().points and copies time and price from points[i]. It stops at whichever list is shorter. The arrow tool has the identical loop. The line tool adds a cap of 2. The horizontal line does only index 0 after an emptiness check. That is four copies of one idea, each with slightly different bounds. I'll move it into the shared helper file next to anchorIndex, as placeAnchors(command, count). It places handles up to the minimum of count, the anchor count and the point count. count defaults to the size_t maximum so path and arrow keep their "all of them" behaviour. Line passes 2 and horizontal passes 1.

The header needs <limits> and <cstddef> for the default argument. The std::min initializer-list form probably needs <algorithm> in the source, which I should check. Edge cases to pin in tests: empty anchors or empty points leave everything untouched. More points than handles, or the reverse, must not index out of range. Line never moves a third handle. Horizontal moves only the first.